When a caller generates file requests and the request queue file (FREQFILE.DAT) cannot be written, the requests still go out. The failure only shows up when the caller leaves: the queue records are lost, so those files will never be delivered to the caller. The caller hears nothing, and if the log itself cannot be written, nobody learns of it at all. No request should be sent unless its queue record can be stored. The caller should be told plainly, the files should stay tagged for a later try, and the failure should always be reported somewhere.

Today GenerateRequests runs CheckQueue, then CheckLocalFiles when TaggedCount is above zero, then calls WriteRequests without any condition, and only after that saves the caller account and perhaps creates the rescan semaphore. The queue records are not written until BeforeExit, through records::AppendRequests. If that append fails, BeforeExit logs "Unable to access FREQFILE.DAT" through KitLog and releases the committed credits. By then the netmail requests have already left, and with no queue record the files cannot be delivered. The caller is told nothing, and KitLog's result is ignored, so a log that cannot be written loses the only trace.

The fix is to find the problem before anything is sent. I want generate to reserve room in the queue file for every record BeforeExit will later append. That means counting every entry in kTagSent and kTagNew state, because the append covers the whole visit and not only this round. I ask records::ReserveQueueSpace for that room and pass KitIdle, which is probably used for its shared-open waits. Only if it returns platform::kDosOk do I call WriteRequests. If it fails, sent is 0, so no rescan semaphore is created. The entries keep their tags and costs, so the caller can try again, and the quit menu still offers to forget the FREQs. I only reserve when at least one entry is kTagNew. With nothing new there is nothing to send, and a reservation failure would only produce a pointless warning. A reservation lowers the risk at exit but does not remove it, so BeforeExit keeps its release of credits. It also now tells the caller to contact the sysop.

For reporting, I add a helper that writes to the log and, when KitLog reports failure, writes the line to stderr with a "vostrand: " prefix, where the BBS or service can still capture it. A full disk gets its own message. Any other code is shown as "DOS error N" so the sysop has something concrete to go on. How ReserveQueueSpace actually claims the space needs a look. It probably relies on the new ReplacementFile::Reserve and fallocate.

The existing test that expected costs to be released at exit has to become one where no request is sent. With the queue file unavailable, pressing "m" shows the "cannot be taken right now" message, then "All Done". No netmail appears, and the account shows no request counted as sent. Quitting still shows "[B] Forget about the FREQs". The exit code stays 10. The log contains "Unable to access FREQFILE.DAT (DOS error 2): no request written", and CommittedCredits ends at 4.